The scales screen fills the texts' working copy from the design with its own hand-written loop, which repeats the loader the text editing screens use. Both should load the copy the same way from one shared routine, so the two cannot drift apart.

Today `LoadWorkingCopy` sits with the window-free rules for the text, graphic, highlight and mirror screens. It copies texts 1 to `kUsedTexts` (string, left and bottom offsets, relative size, colour) into a `TextWorkingCopy` and sets `WorkTextCount` from `CountTexts(design)`. `frmScales::Form_Load` does not call it. Instead it copies the same five fields itself, zeroes `WorkTextCount` first, and counts the texts whose string is not empty. The scales screen probably cannot include the rules header, or should not, so I am moving the loader into a home that both sides can reach. Then `Form_Load` becomes a single `LoadWorkingCopy(design, face_->Texts())` call. That also means taking the loader's declaration and definition out of the rules files and fixing the header's opening comment, which will now mention only the commit of the working copy.

The two counts have to agree. I still need to check that `CountTexts` counts exactly the non-empty strings among texts 1 to `kUsedTexts`, as the scales loop did. If it counts anything else, the scales screen's `WorkTextCount` would change. Every existing caller of the loader also has to be pointed at its new declaration. A test should load a design that has empty texts scattered among filled ones. It should then check that each working field matches its text and that `WorkTextCount` equals the number of non-empty strings.